The per-grid totals are being reorganised so that a tally of what each of the 36 grids won can be shared beyond the history document. The document's "Grids" table and its spreadsheet export must keep giving the same per-grid report for the chosen period after that reorganisation.

Today HistoryDocument builds the grids table and the grids CSV the same way. It constructs a TGridTotals from data.Grids and walks data.Book.Draws. For every draw whose date in data.Dates falls inside the period, it calls Add(data.Score(i)). That class lives in history/GridTotals.h. It is being rewritten: TGridTotals becomes a plain struct holding one grid's counts, winnings and best draw, and a TGridTally record sink fills an array of them. So the old name no longer means the table builder, and both call sites here would break.

The table-building class now lives in history/GridTable.h as TGridTable. I only change the include and the type at the two call sites, in Table and in SpreadsheetCsv. The period loop stays as it is. A type alias cannot keep the old name, because that name now belongs to the struct. I still need to check that TGridTable keeps the constructor taking the grids and the Add method, and probably the same table output the surrounding code uses. A test should pin the grids table and CSV for a fixed history and period, so that rows and totals are unchanged and draws outside the period stay excluded.